Some of our sources do not match what the project's formatter produces. Long expressions and stream chains in the fit benchmark, which writes a data table, a SciPy script and a gnuplot script and then times each tool, are wrapped by hand at a different width than the formatter uses. Some unit tests have the same problem. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits carry extra churn. The sources should match the formatter's output exactly, and nothing the programs do or generate should change.

Today `writeFiles` builds 200 samples of a damped cosine with a fixed wobble in place of noise and writes them with a 0.2 error column. It then streams two scripts, `fit.py` and `fit.gp`, each made of adjacent string literals with `folder` inserted by `<<`. Lower down, three `BENCHMARK` registrations use the same chain of unit, real time, 5 iterations and 5 repetitions. The `y` expression is split after its `+`, though the formatter breaks it after the `=` instead. The `ScipyCurveFit` registration sits on one line that runs past the width the formatter allows, while the `KelvaneFit` and `GnuplotFit` lines are short enough to stay as they are. That mismatch is part of the problem. The code works, but it is not in formatter-canonical form.

I am going to accept the formatter's output as it comes. I am not hand-tuning the layout or fencing regions off with formatting-off comments, because either would leave a spot that the next formatter run or the next editor fights over. The result is not pretty everywhere. The script streams get split around `<< folder <<`, and the gnuplot stream is aligned far to the right. The `ScipyCurveFit` registration becomes one call per line while its neighbours stay on single lines. I could restructure the string building to read better, but that would be a content change hiding inside a formatting pass, so I am leaving it alone.

The subtle point is the string literals. Adjacent literals still concatenate after the split, because each run of literals stays between the same pair of `<<` operators. That means `fit.py` and `fit.gp` must come out byte-for-byte identical, including the embedded `\n`s and the quotes around the path. No numeric expression changes either. The `y` formula only changes where it wraps, not its operands or how they group. The benchmark options stay the same for all three tools, so timings stay comparable.

Other files get the same treatment. In the user-model tests, `EXPECT_EQ` arguments are rewrapped, as is the `residuals` declaration with the nested lambda passed to `runFitRequest`, and again only whitespace changes. To check the work, I will build the benchmark and the tests and compare the generated scripts with what they were before. Then I will run the formatter once more and confirm it changes nothing, and confirm that the existing tests still pass without edits to any assertion.